Opening the system database of an older installation should bring the audit log schema up to date by itself. Today a caller has to call the audit log upgrade by hand after opening. Opening should leave the database ready to use, so callers cannot forget the step.

Right now the test that drops the iRows and iLastId columns from SM_LogHead opens a second Database with openLike(db). It then calls AuditLog::upgrade(older) and expects true. It calls the upgrade again and expects false to show the second run does nothing. So the upgrade is a separate step the caller has to remember. I want the normal open path, Installation::openSystemDatabase with the installation place, to run the audit log upgrade itself. The test should then open through that path and check only that a later AuditLog::upgrade returns false, because the work is already done.

openSystemDatabase probably needs to call AuditLog::upgrade after it opens and before it returns. That still needs checking in Installation. The test should keep pinning down that the imported SM_Log rows keep their rowids in order after the implicit upgrade. It should also check that a repeat upgrade reports no change.